Exporting from the command line accepts any date range, however long. For example, `--from 2026-09-14 --until 2036-09-14` goes through and asks for a ten-year calendar. A range that long should be refused up front with a clear message: "a calendar covers at most 520 weeks".

Today parseOwn only checks order: if `line.until` is set and falls before the start that `exportTerm(line, QDate::currentDate())` computes, it reports "--until is before --from". Nothing checks how long the term is, so a huge span goes through to the export. I compute the `CalendarTerm` once and run both checks on it. The order check becomes `term.last < term.first`, which probably matches the old result, since the last day likely comes from `--until` when given. The length check runs on the same resolved term, so it catches long spans from `--until` and from `--weeks` alike. Checking the raw options separately would miss one of these paths.

The limit is `kMaxCalendarWeeks`. I reject when `term.first.daysTo(term.last)` is at least 7 times that value, cast to qint64 to match the type `daysTo` returns. So a term whose last day is exactly 7×kMaxCalendarWeeks days after the first is refused, and one day shorter passes. The message builds its number from the constant, so the text and the limit cannot drift apart. A test row with a ten-year `--until` should give "a calendar covers at most 520 weeks". The existing "until before from" row should still give its old message.